TConfigForm::FindComponent and TConfigForm::FindMenuItem each carry their own copy of the same code. Both take a name that is either plain, meaning the main window, or "Dialog.Control", meaning a control in a registered dialog, and both work out which window owns it and what the control part is. If the two copies drift apart, scripts that address controls and menu items will see different rules for the same name. The lookup should have one definition, and its behaviour should not change.

Right now FindComponent and FindMenuItem each repeat the same steps. They find the first dot in the name. If there is no dot, the owner is the form itself and the whole name is the component. If there is a dot, they look up the prefix in dialogs_, return nullptr when the dialog is unknown or its pointer is null, and use the text after the dot as the component. Both then reject an empty component. The only difference between the methods is what they search for afterwards: FindComponent looks for a QWidget, while FindMenuItem looks for a QAction and then falls back to a QMenu's menuAction.

I'll move the split into a private helper, ResolveOwner. It returns a pair holding the owning window as a const QWidget pointer and the component as a string_view. An unknown dialog gives a null owner. I'm using a pair and not an out-parameter so both callers can use structured bindings in one line. The component view points into the caller's name, so it stays valid for as long as the caller's argument does. I'm keeping the empty-component check in the callers rather than the helper so the helper only splits. That still rejects names like "Dialog." and a plain empty name. Names with more than one dot still split at the first dot. The header also needs <utility> for std::pair.

A test should cover a plain name, "Dialog.Control", an unregistered dialog prefix, a dialog registered with a null pointer, a trailing dot, and a submenu reached through FindMenuItem. Each should resolve exactly as it does now.